The Windows-1252 table and decoding logic are written out twice: once in the statement reader's text decoding, and again in the interface's result forms, which also map characters back to bytes. Two copies of the same code page table can drift apart. I want one shared definition that both places use, with no change to the decoded text or the bytes produced.

Right now the statement reader's DecodeWindows1252 and the interface's Utf8PageForm each build a QString from the bytes the same way: bytes 0x80 to 0x9F go through a 32-entry Cp1252High table, and every other byte maps straight to the same code point. ResultBytes runs the other way. It keeps characters below 0x80 or from 0xA0 to 0xFF as they are, searches the table for the rest, and writes '?' when nothing matches. Each file keeps its own copy of the table in an anonymous namespace. The fix is to move the table into the small kv text helpers, next to hexDigitValue, and expose a decoder plus a per-character byte lookup that returns -1 when there is no match.

I could have one file include the other's table, but the statement readers and the interface have no reason to depend on each other. The text helpers are already a shared, dependency-light place for this kind of code. DecodeWindows1252 stays as a thin wrapper so its existing callers do not change, and ResultBytes keeps its '?' fallback for -1. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip as the control characters of the same number. Tests should pin that down, along with a few mapped bytes such as 0x80 to U+20AC, and a character outside the code page turning into '?'.